The source files carry no licence notice, and brace placement and line wrapping are uneven from file to file. Every file should state that it is under GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style. That makes the licence plain to anyone who reuses a file and keeps future reviews free of style noise.

This file opens directly with its include and has no licence marker. Its anonymous namespace puts the opening brace on the same line. In QtModal::messageBox the QMessageBox constructor call wraps only after the forDisplay(text) argument, so the first line runs long. None of this changes behaviour. The fix is a one-line SPDX identifier at the very top, followed by a blank line, rather than a full licence header block. Beyond that, the namespace brace moves to its own line and the constructor arguments are rewrapped. The logic stays exactly as it is: the g_closing guard, asPlainText, the ApplicationModal setting and exec.

The same treatment has to go across the project: headers, sources, tests, tools and the fuzz target. Class and namespace braces move to their own lines, stray trailing blank lines go, and the main file's includes get sorted. Probably a formatter config should drive this so the style holds. A check that every source file starts with the SPDX line would keep it from regressing, and the existing tests should still build and pass unchanged.